Characters such as the wave dash, the minus sign, ¢, £, ¬ and the em dash often arrive from other systems or input methods in forms that code page 932 cannot encode. The text is then refused or lost, even though CP932 holds an identical-looking character under another code. Such input should be accepted as that CP932 twin, and everything else should be left unchanged.

Today the Sjis helpers only test text. `encodable` and `firstUnencodable` can report that a character has no CP932 form, but nothing fixes it. A name or address typed with U+301C or U+2212 is therefore flagged, or cannot be written, although CP932 has a twin that looks the same: U+FF5E, U+FF0D, U+2225, U+FFE0, U+FFE1, U+FFE2 and U+2015. I want a function that swaps each of these seven characters for its twin and leaves every other character alone. A character already in twin form has to stay as it is, and so do `¥`, `~`, `-` and emoji.

All seven sources and twins are BMP characters, so I can map each QChar in place with a small pair table. Nothing needs to go through iconv or be decoded as code points. Surrogate halves never match the table, so supplementary characters pass through untouched. The callers where input is taken still need a look so they apply the mapping. A data-driven test should check each pair, repeated occurrences, twins staying as they are, and untouched others. It should also verify that the result is encodable when the input holds no emoji or yen sign.